The klv70-sim device simulator hears every broadcast that reaches the machine, whatever network card it arrives on. Now the host side can broadcast on several interfaces, or on just one that the user names. The simulator therefore cannot stand for devices that sit behind one particular network card, and there is no way to check that a search or SET aimed at one interface reaches only those devices. I want to be able to tell the simulator which interface its devices live behind, so it answers only traffic arriving there.

Today main opens two sockets with OpenSocket. The first, fd, is bound for INADDR_BROADCAST on cfg.Port and is what the simulated devices listen on. The second, out, uses cfg.Address and is where replies come from. Neither is tied to a device. So any broadcast to the port on any interface lands in fd. On the host side, the UDP driver now sends each broadcast frame once per outlet interface, named through IP_PKTINFO, or only out of the interface the CLI's --interface option picks. A simulator that hears everything cannot show whether that targeting works. It would also see several copies of one frame, one per interface, when only one copy should count.

The plain fix is to apply SO_BINDTODEVICE to fd after it opens, using the name from a new --interface argument. I thought about filtering by the arrival interface per datagram with IP_PKTINFO on receive. That would touch the receive loop, though, and the kernel already does the filtering if the socket is bound to a device. I bind only the listening socket and leave out alone, since replies still go to cfg.Address the same way. An empty Interface means the current behaviour. If the bind fails, for example because the name is unknown or the process lacks the privilege, I print the error with perror and exit with status 1 rather than quietly listening everywhere. The option joins Config, ParseArgs and the Usage text.

A test in the sandbox should run the simulator bound to one interface and check two things. A CLI search with --interface naming that interface finds the devices, and a search naming a different interface finds none. Without the option, the simulator should still answer as it does now.